The command line can replace an install folder's access list with `/fix`, but it cannot undo that. Once the fix has run, the folder's earlier list is gone, and a user who wants it back has no way to get it. Now that a grant keeps the list it replaces, the command line needs a `/restore` mode. It should put back the list most recently kept for each folder, report each folder as `restored`, `nothing-saved` or an error, and give a matching exit code. If nothing was kept, or the kept list does not look like plain SDDL, nothing should run.

The command-line tests drive a fake platform in which a started batch file "runs" cacls. When the line is not a query and not a refusal, the fake writes a fixed entry, `D:(A;OICI;FA;;;BU)`, as the target's new descriptor, whatever the batch line said. That was enough while granting was the only thing that changed a folder, because the grant always set that one entry. A restore goes through the same batch file and answer, but it hands cacls a different list after `/s:`. So the fake has to take its descriptor from the line itself: everything after `/s:` up to the next space. The end-to-end test expects the grant's call and the restore's call to look alike, `/s:` followed by the list, so reading the argument works for both.

The restore itself lives in the permission module's `권한복원`, which returns restored, unconfirmed, refused or nothing-kept. The command line only has to map those results to a status word and an exit code for each folder. The tests fix three of these: `restored` with exit 0, `nothing-saved` with exit 1, and an error line with exit 4 when the module refuses with 실행거부. For the error text I refer to `거부문구::보관목록이상` directly, so the test needs the permission header.

The hardest part to get right is which kept file counts as most recent. Files are named `<folder name> <yyyy-mm-dd hh-mm-ss>[ <n>].sddl`. A plain string sort puts `09-05-07 2.sddl` before `09-05-07.sddl`, because a space sorts before a dot, and that would pick the older of two lists saved in the same second. The numeric suffix has to be read as a later copy. Files for another folder name must be ignored even when they carry a later date, as the `Tessaly` file does in the test. The restore must not delete the file it used. The first test covers all of this together: an older date, the same-second pair, and the other name. It also uses `/RESTORE` in capitals, so mode names stay case-insensitive.

Two failure cases need tests. With nothing kept, `/restore` with no folder given still reports the default tool (`Pelorant`) as `nothing-saved` and runs no command at all. With a kept list that carries characters outside SDDL (the `&calc` case), the list must never reach the batch line. The test expects exit 4, the message followed by the kept file's path, and an empty record of run commands.

The permission module, its header, the fake's `접근목록`/`보관폴더`, and the end-to-end test under Wine change alongside. Here I only need the fixture to pass the argument through, plus the three mode tests. The existing `/fix` tests should still pass, because the grant sends the same Users entry the fake used to hard-code. Whether the fake's query branch still matches lines that end in `/s` with no colon needs a look.